German ships as a module named by its first two letters, attente.DE, which serves every German variant, instead of attente.DEU. The form-reload test still installs attente.DEU from the dist folder. It needs to install the module under the name it now ships with.

The test ReloadFromTheGermanModuleIsOneLevelAndOverwritesListedCaptions builds its path from ATTENTE_DIST_DIR plus "/attente.DEU" and passes it to Install. After that it expects ReloadFormLevels to succeed and LabWait's caption to become "Label". The German module is now built as attente.DE, so attente.DEU is probably no longer in the dist folder. That means Install has nothing to copy and the reload expectation can't be met. The only needed change here is the file name in that path. What the test checks stays the same: one level reloaded and listed captions overwritten.

Other helpers get the same rename. The temp-folder Put uses attente.DE for its German and truncated content, and the diagnostics tests add the dist module "DE" while still installing it as setup.DEU. Here, though, the test reads the dist file directly, so it has to name attente.DE.